Today every signal hookup on the function-plot form sits in one connection routine kept beside the range and spacing field handlers. It wires the zoom, curve-drawing and colour controls too, though their handlers live in other source files. Each group of controls should be wired next to its own handlers, so that each area can be read and changed on its own.

At present connectPlottingHandlers, in the field-handling source, does far more than its name says. It installs the key-press and text-change handlers for the range and spacing fields. It also connects the mouse and double-click signals of lblBG and lblPo, btReset, the btZ buttons, and the colour swatches lblF1–lblF5, lblFAH, lblHGF, the cbAHC and cbBackC buttons and the cbStrichstärke toggle. The colour click handlers such as lblF1_Click are defined in this file, so their wiring belongs here.

I split the routine by concern and keep the connections exactly as they are. The field part becomes connectFieldHandlers. Zoom and curve wiring move into their own routines next to their handlers. Here I add connectColourHandlers with the same ten connections. One catch: the header declarations and the constructor have to change as well, so that they drop the old name and call all four routines. Otherwise a group is left unwired. A test should check that clicking each swatch still opens the colour chooser and that toggling cbStrichstärke still runs its handler.